Hands have no way to report how likely their movement since an earlier frame is a translation, a rotation or a scaling, even though frames are gaining these motion queries. Hand-level probability queries are wanted so applications can classify per-hand motion without recomputing the costly walk on every call.

Today HandImplementation only builds its record from the wire message and the frame that owns it. Nothing answers a motion-probability question for a hand. The Hand wrapper is getting GetTranslationProbability, GetRotationProbability and GetScaleProbability, and they need something on the record to call. The model classifies whole-frame motion, so a hand's probabilities are those of its frame's motion since `since`. I reuse ComputeFrameMotionProbabilities with Frame(frame) instead of inventing a per-hand model. The result is cached per hand, keyed by since's id, under the owning frame's CacheMutex(), the same leaf lock the frame's own motion cache uses.

Edge cases: an invalid hand (id -1), an invalid since frame, or a since frame with no hand of this id all give (0, 0, 0) and are not cached. The computation runs outside the lock because the walk reads other frames, and the first stored result wins. Tests should pin down those zero cases, that the hand's values match the frame's for a shared hand, and that repeated calls return the same cached values.